The nearest-rank percentile exists twice. The run summary has an integer-ceiling version for int64 values, and the quality metrics have a double version that takes its rank from std::ceil on a floating product. Both should share one definition so their reported percentiles cannot drift apart.

k_RunSummary::percentile computes the rank as (percent * n + 99) / 100, clamps it to 1..n and picks that element with nth_element. k_QualityMetrics::percentile does the same with std::ceil on percent * n / 100.0, so floating rounding could move its rank. I'm moving the logic into one shared nearest-rank helper. Both classes call it: distribution for p50 and p99, and figures for the spell p95 and the turn-rate p99s, now with integer percents. I'm dropping the static percentile declarations from both headers.

In this test file, RunSummary.PercentilesAreNearestRank calls k_RunSummary::percentile, which no longer exists, so the test goes. textOf and the other summary tests stay. Its cases still need to be pinned against the shared helper in a test of its own. They are the 100 values in reverse order at percents 50, 99, 100 and 0 (0 gives the smallest through the clamp), {5, 1, 3} giving 3 at p50 and 5 at p99 with no interpolation, a single value, and empty input returning 0.